Entering a nested scope in graph lowering copies every visible name and every binding type, and leaving it copies them back. A body with many names in scope and many small nested scopes (blocks, list comprehensions) therefore pays for everything visible around each scope, not for what the scope itself declares. Nested-scope cost should grow only with the names a scope introduces. Scoping behaviour must stay identical: shadowed types come back, and new names disappear when the scope closes.

Right now `save_scope` snapshots the whole `visible_names` set and the `binding_types` map into `SavedScope`, and `restore_scope` moves those copies back. Every nested scope costs about as much as the entire enclosing scope, and that gets quadratic with deep or frequent nesting. `declare_local_binding` and the list-comprehension lowering each insert into the two containers directly. I want an undo log instead. Each time a name is made visible, I record whether it was new to `visible_names`, whether a type was set, and which type it replaced, if any. `SavedScope` then becomes just the log length, and restoring pops entries back to that mark in reverse. I could diff the containers at restore time, but that still scans everything visible. A log keeps the cost tied to what the scope declares.

The edge cases all come from undoing in reverse order. A name redeclared in the same scope logs two entries, and unwinding them puts back the oldest state. If a typed entry had no prior type, its type is erased. If it replaced one, the old type comes back. A name that was already visible is kept visible. An untyped redeclaration leaves any existing type as it is and records nothing to undo for the type. Every mutation must go through the new helper, so both call sites switch to it. Other code that writes to these containers directly probably needs a look too. Tests should cover shadowing in a block and in a comprehension, that the outer type and visibility come back, and that inner-only names vanish.